The file store treats anything that is not a folder as a file. That misleads the program when a FIFO, socket, device or dangling link sits where a data file belongs. Today `exists` says yes to a FIFO. `read` quietly returns whatever a FIFO or device happens to hold, or nothing, as if that were the file's content. A link whose target has vanished, such as one pointing onto an unmounted disk, reads as Missing, so a fresh file may replace the link. Creating the log file on a FIFO with no reader hangs the window. Each of these cases should be reported as a failure, right away.

Right now `exists` returns true whenever `stat` succeeds and the target is not a directory, so FIFOs, sockets and devices all count. `read` opens with O_NONBLOCK, which keeps it from hanging on a FIFO. It never rejects one, though: a non-regular target just gets a 4096-byte starting buffer and whatever bytes are available. Any ENOENT from `open` is mapped to Missing. `open` follows symlinks, so a link to nothing looks exactly like a missing file, and callers then feel free to create a new file at that path, destroying the link. `createForAppending` opens with O_WRONLY and no O_NONBLOCK. On a FIFO with no reader that call blocks until a reader shows up, which can mean forever, and the UI is stuck.

For `exists`, switching to S_ISREG is enough. For `read`, I keep O_NONBLOCK, since without it the open itself waits for a writer, and then `fstat` the descriptor. If it is neither a regular file nor a directory, I return Failed with "path: not a regular file". There is no errno to report here because the open succeeded, so the text lives in a constant on PosixFileStore, `kNotARegularFile`. Directories stay on the old path, where the read reports "Is a directory", so existing messages don't change. When `open` fails with ENOENT, I save errno and call `lstat`. If the link itself exists, the result is Failed with the original ENOENT text. Otherwise it is Missing. Checking afterwards with `lstat`, rather than trying O_NOFOLLOW, keeps links to real files working exactly as before.

For `createForAppending`, adding O_NONBLOCK makes a reader-less FIFO fail immediately with ENXIO. I then clear O_NONBLOCK with `fcntl`, so that appends to a real file, or to a FIFO that does have a reader, block normally instead of failing with EAGAIN. I could have rejected non-regular files with a stat before opening, but that leaves a race and also rules out legitimate targets like /dev/full, which the tests rely on. The interface comments for `exists` and `read` in FileStore need to describe the new behaviour.

Tests should cover these cases. `exists` is false for a FIFO. `read` of a FIFO with no writer returns Failed, "fifo: not a regular file", without hanging. `read` of a symlink to "gone/OldCmd" returns Failed, "dangling: No such file or directory". Creating for appending on a FIFO returns no file and "LOG.fifo: No such device or address". The command-file view test's Fifo case should now expect "not a regular file".